Number boxes such as the stock price and the stock and option fee boxes misread what traders normally type. "1,250,000.50" or "1,250" is not taken as the number written. Text that is not a number at all, like "7.5xyz", "abc" or "3/0", quietly turns into some value, often 0, which can clear a price or drop a fee without any warning. A box should accept thousands separators, whole-plus-fraction entries like "50 1/4", and plain fractions. It should refuse anything else with a message, and the value already in force should stay.

The price and fee boxes today go through ParseNumber. By its contract it reads decimals and fractions, and any unreadable or non-finite text reads as 0. It is probably built on LeadingNumber, so it takes whatever number starts the text and ignores the rest. That is the source of the trouble. A comma is not part of a number to it, so "1,250" probably comes back as 1, and "7.5xyz" probably comes back as 7.5. Neither result is what the trader meant, and nothing tells them so. EditorModel::EnterPrice treats a non-positive result as no price and clears it. The fee boxes show nothing for a result that is not positive. So bad input silently wipes a value.

I will not make ParseNumber stricter. Other callers rely on its lenient read-as-0 contract. Instead I am adding ReadNumber, which returns an optional: nothing means the box refuses the text. It checks the whole text, removes the separators, and then passes the clean text to ParseNumber. That way the arithmetic, the fraction handling and the independence from the process locale stay in one place. The check uses std::from_chars with the general format and requires that it consume every character and give a finite value. This is also locale-free, and it rejects "1e999". from_chars would accept "inf" and "nan", so the body, after an optional sign, must start with a digit or a point.

Separators follow strict rules. The first group has one to three digits, every later group has exactly three, and any digits after the point must be all digits. "1,25", "12,50.5", ",250", "1,2500", "1,250," and "1,250.5.5" all fail. Separators and an exponent never go together, so "1,250e3" is refused. Text with a slash must end in n/d, where both parts are digits and the denominator is not zero. Text before a space, if any, must reduce to a signed whole number, so "50.5 1/4" and "50 1/4x" are refused but "1,250 1/2" is read. Without a slash, any inner space is a refusal, as in "12 34". Surrounding spaces are trimmed, and an empty box reads as 0 so that clearing a box still works.

The callers change with it. EnterPrice reads through a box helper that reports a refusal with the box's name. On a refusal it puts back the current stock price as text and returns. The fee boxes in the property sheet do the same, using their label as the name. On a refusal they leave the old fee in place. The header declares ReadNumber next to ParseNumber and needs the optional include.

The test should run a table of texts through ReadNumber. It should include grouped numbers with and without decimals, a signed grouped number, padded text, whole-plus-fraction with and without separators, a bare fraction, an exponent, and the empty string. On the refusal side it should cover each misplaced-separator form, a separator with an exponent, trailing junk, a zero denominator or a missing numerator, a decimal whole before a fraction, two bare numbers, "inf" and an overflowing exponent. For each text it should check whether a value comes back and, when one does, compare it as a double.